When processing a host buffer throws, the audio engine's state can be left halfway through a block: the graph, the script or the internal block fill. The next buffer then runs the same broken path and fails again, every buffer, while the output holds whatever was in it before. A failure should leave the engine silent and stop it from trying again until the host prepares it anew. The output buffers of the failing call should also be silenced, so the host never gets stale or half-written audio.

Today cQuilloAudioEngine::process does all the work inline: syncAudioRoot, the transport override, queuing host MIDI, re-blocking into kBlock chunks. If any of that throws, the exception simply leaves, and the caller in the instance catches it and raises an alert. Nothing records that the engine is now inconsistent, and fBlockFill or the root may be mid-block. So the next buffer runs the same code again, probably fails the same way, and the host gets whatever the output pointers held.

I'll give the engine a sticky failure state. I'll add an atomic fFailed that prepare clears alongside fBlockFill, with latchFailure and hasFailed on the interface. Relaxed ordering is enough because the interface says prepare never runs during a process call. I'll move the current body into a private processHostBuffer and make process a thin guard around it. If the flag is already set, it writes zeros to every output and returns. Otherwise it calls processHostBuffer inside a try. On any exception it latches the failure, silences the outputs and rethrows, so the instance still reports the error. Rethrowing beats swallowing the exception here because alerting belongs to the instance, not the engine. The instance also checks hasFailed before dispatching notifications, and latches and silences in its own catch, so failures thrown before the engine runs are covered too. A local silence helper uses memset and clamps a negative frame count to zero.

Edge cases: silencing runs after a partial write, which is fine because it overwrites everything. An input and an output may share memory, but by then the input is no longer needed. Tests should check three things. A throwing block yields zeroed outputs and a rethrown exception. The following buffers stay silent without calling into the graph again. After prepare, processing resumes normally.